When a search text is highlighted in the byte-run cells, only its first occurrence in each cell gets the highlight ground. Later occurrences in the same cell look like plain bytes, which makes the search hard to follow. Every occurrence in a cell should be highlighted.

Today ByteHighlight holds a single `from` and `length`. The delegate fills `from` with one `highlight_->find` over the whole cell and sets `length` only on a hit. In ByteRunPainter, fillHighlight clips that one span to each run. So the structure can hold only one place per cell. I'll replace `from` with an ascending vector of `starts` and keep one shared `length`, since every place has the same size. The delegate then loops: it searches the rest of the cell, records `from + at`, and jumps past the match. That gives non-overlapping places and ends the loop on kNotFound. I'll skip a zero-size text so the loop can't stall.

In the painter, each run lower_bounds into `starts` at `run.offset - length + 1`, clamped at zero. That is the first place that can reach into the run. It walks forward while a start is before the run's end and clips each place as before. The test should paint "abcdefabcd" with starts 2 and 8 and check both spans and their edges.